The property frame test expects the General page to show a hard-coded path, "\ovts-test-pages-frame-platform\buffer.bin". The rig now makes a separate buffer folder for each process, named with the process id. The expected path should follow the folder that was actually used, so the test passes again.

Right now TimeShiftRig::Build gives MakeTestDir a name built from "pages-", the test name and GetCurrentProcessId(). It keeps the result in a local folder string, turns it into a BSTR for TSBufferConfig, and then drops it. The per-process folder is there because ctest runs parameterised instances side by side, and a delete-on-close buffer file cannot be opened twice. But the PagesInThePlatformsFrame test still compares the General page text with a fixed path that has no process id in it, so it can no longer match.

I'll store the folder in a member, folder_, and add a const accessor, Folder(). That way the test uses the exact string the rig built instead of working it out again, which could drift. The General page shows the path without its drive, because the drive has its own box. So the test takes Folder().substr(2) and adds "buffer.bin". This probably assumes MakeTestDir returns a path like "C:\...\" with a trailing separator, and I'll note that on the accessor. The other expected values stay as they are.